When the detector keeps answering "busy" while its data are being cleared, the clear waits with no end of its own. Its status polls can also come as fast as the replies allow when the Delay setting is zero, which floods the line. There is also no way for the user to end that wait. The clearing should poll at most once per link tick, whatever the Delay, and a cancel should stop it and report that the data removal failed. Separately, the idle-line message about dropped stray bytes should say how many bytes were dropped.

Today BodyDataClear sends XC,C and then keeps polling while the detector says busy. How far apart those polls are seems to depend on the LinkDelay setting and on how fast the reply arrives. With a delay of 0 and an instant "busy", nothing stops the polls from running back to back. Nothing ends the loop either, because a detector that never finishes keeps it going. I want each poll to wait for at least one TimerTick before it is sent. I also want the wait to check the cancel flag, so setCancel(true) ends it and BodyDataClear returns false with "--- Data Remove Failed---." in the log. Tying the spacing to the tick, rather than to a minimum added onto LinkDelay, keeps the pace independent of the setting. It also gives one place to check for a cancel. On the UI side, DownloadControl needs a way to raise that cancel: closing the window while clearing should set it. That is the other half of this work.

The test pins this down without real time. I stop the fixture's pumps, set LinkDelay to 0, and make the emulator answer busy a million times. A zero-interval QTimer counts event-loop turns and calls TimerTick every 50 turns, but only when no reply is awaited, so a tick never falls in the middle of a request. I count XC,C requests and cancel on the tenth. I then require that, at the end, the polls do not outnumber the ticks, that exactly ten polls were sent (so none goes out after the cancel), and that the failure line is logged.

The stray-byte log line is changing to report a count, so the existing test for it now expects "1 byte(s) dropped" for a lone CR.